When the configured move command is the command interpreter's own "move /Y", no program file answers to it, so the packer has to move the packet itself. The platform layer has no operation that does this: moving a file onto an existing file, or to a new name, and refusing a directory target. Without it, interpreter-style move settings cannot work, and the file tests should state exactly what such a move and a no-replace copy promise.

Today the layer offers `file_rename_noreplace`, `file_rename_replace` and `file_copy_new`. A plain rename fails across file systems with EXDEV, so `file_rename_replace` alone cannot stand in for "move /Y". I am adding `file_move`. It tries `::rename` first. On EXDEV it refuses a directory target with EISDIR, copies with `file_copy_new` into a ".moving" file beside the target, renames that over the target, and only then unlinks the source. This way a failed copy leaves the target as it was. The caller, which is the launch code, appends the file's own name when the target is a directory. So `file_move` itself must never place the file inside a directory; on POSIX, renaming a file onto a directory probably already fails.

The tests should pin down the cases I can reach in one temporary directory. First, replacing an existing file removes the source and leaves the new contents. Second, a move to a fresh name works. Third, moving a missing source gives ENOENT and creates no target. Fourth, a directory target gives a nonzero result, leaves the source intact and leaves the directory empty. The cross-volume branch is probably hard to exercise here. For `file_copy_new`, the tests should check that a copy of over 200000 bytes (probably more than one buffer) arrives whole. They should also check that an existing target gives EEXIST and stays unchanged, and that a missing source gives ENOENT and creates nothing.